The store's helper that recognises its own refusals, by checking the error code and the start of the message, sits halfway down the file in its own small block. Code higher up in the file cannot call it. It should live with the other file-local helpers near the top, so any part of the store can use it. Behaviour must stay the same.

Today `isRefusal` is defined in a separate anonymous namespace just after `NoteStore::checkRemovable`. It dynamic-casts the exception to `Ka::FileException`, compares `getErrorCode()` with the expected code, and matches the start of `what()` against the given text with `strncmp` over `strlen(pText)`. Because it is defined so late, nothing above that point can call it, and the file keeps two separate groups of file-local helpers. I could add a forward declaration, but that leaves the helpers scattered. Moving the definition up next to `keyOf` and the exception-wrapping template is simpler and keeps one block of helpers.

I need to confirm that the spot after `keyOf` is really inside the file's anonymous namespace. Otherwise `isRefusal` would get external linkage and could clash with another translation unit. `<cstring>` and the declaration of `Ka::FileException` also have to be visible at that point, which needs a quick check. The helper itself stays exactly as it is. A test should pin down that `isVaultMoved` returns true only for a `Ka::FileException` with `ESTALE` whose message begins with `kVaultMoved`. It should return false for the same text with another code, and false for a plain `std::exception`.